The two panel property dialogs each keep their own copy of the card-status display bookkeeping: the count of expected parts, the count done, the job progress shown in the main window, closing the wait job, and the retry question. They also each carry their own number-checking and field-building helpers for the Cards page. The copies can drift apart, and a fix in one dialog does not reach the other. Both dialogs should behave identically when retrieving and listing card status, with that behaviour kept in one place.

In this dialog's header the running card display is tracked by two loose integers, displayParts_ and displayProgress_. Every place that starts, advances or finishes the display has to keep them consistent and drive the main shell's job progress by hand. The Prop47Tq dialog keeps the same pair under different names, CardDisplayParts and CardDisplayProgress. Both dialogs also declare a private CheckedNumber, and both Cards pages define their own anonymous Edit, Number and caption helpers. The shared card-status module is the natural home for all of this, since both pages already include it for the status lines.

I plan to replace the two integers with a single progress object from CardStatusLines. Its Start sets the part count, resets the done count and shows the shell's progress. Its Advance never counts past the total and does nothing when the shell is null. Because a dialog opened without a main window has no shell, the object has to handle the null case itself, so no caller needs its own check. The part count for a card span, closing the wait job, the retry prompt and building the listing move into the same module as free functions. CheckedNumber leaves the class. Its users in the .cpp files then need a shared replacement, probably next to the field helpers in CardRangeControls, and I still have to confirm that every call site is moved.

With the header including CardStatusLines.h, most forward declarations look redundant. I still need to check that ActivityLogService, MainShell, TMainFormState and the rest are really declared by the included headers before I drop them. Tests should pin down CardDisplayParts for spans at and around 4000, that Advance stops at the part count, and that a null shell is tolerated throughout.